Two things about how the comment filter handles input are wrong today. A NUL byte in plain text stops the filter exactly as the end of input does, so the program cannot tell the user that the file held a stray NUL, or where it was. Also, in files with CRLF line endings, a line comment swallows the carriage return: the output keeps only the bare newline and the line ending changes. I want a NUL reported distinctly, with its byte offset in the whole input. I also want a CR directly before a newline treated as part of the line end, so it is kept in the output. The token-length limit must still behave as it does now.

Right now `filter_block` returns `FILTER_END` in two cases: when it meets the end of input and when the text scan finds a `'\0'`. The caller cannot tell them apart. I need a separate `FILTER_NUL` stop plus the position of the byte. A position inside the current block is not enough, because input comes in blocks. So the filter has to track the total it has consumed. I add `f.consumed += n` at the end of each block and set `f.nul_offset = f.consumed + (q - in)` at the point where the NUL is found. The `Filter` struct and the stop enum need these new members. The callers of `filter_block` need a look too, since they should report the NUL rather than treat it as a normal end.

The line-comment case currently works with a lookahead window. It computes `room = TokenLimit - line_len`, finds the line end anywhere in the block, and leaves the comment only if that line end falls within the first `min(room, avail)` bytes. Otherwise it consumes the window, and once `line_len` has reached `TokenLimit` the `line_len == TokenLimit` check fails on the next pass. Every byte before the newline counts as a comment character and is dropped, and that includes a trailing `'\r'`. That is the CRLF problem.

I could special-case `'\r'` inside the old window logic, but a CR can sit at the very end of a block. At that point I cannot yet know whether a newline follows. So I need an extra state, `FS_LINE_CR`, meaning "inside a line comment, and the last byte was a CR that is not yet decided." When the next block starts with `'\n'`, the CR belongs to the line end: I write it out, return to `FS_TEXT`, and leave the newline for the text path to copy. Any other byte makes the CR an ordinary comment character, so `line_len` goes up by one. The case grows past a few lines, so I move it into a helper, `skip_line`, with the length test kept in `line_too_long`.

The limit has to stay the same. Reaching the end of the comment requires reading one byte past it. So a comment that ends inside the block fails when `line_len + chars >= TokenLimit`, which matches the old `run < room` success condition. When the block ends mid-comment, I fail only if the count already exceeds `TokenLimit`. A comment holding exactly `TokenLimit` characters waits and fails on the next byte, or at `filter_end`. A CR that is part of a CRLF is not counted in `chars`. An undecided CR at the block end is also held out of the count. At `filter_end`, that pending CR becomes a real comment character, because end of input is not a newline. That is why `filter_end` checks `line_too_long(f, 1)` for `FS_LINE_CR`.

One thing I have to get right: on `FILTER_TOO_LONG` the helper returns `p` unchanged and writes nothing. That includes the case where a pending CR meets a newline but the comment is already too long. The CR is not emitted, so the output does not show a half line end.

Tests should cover these cases:
- A `//` comment ending in CRLF keeps the `\r\n` in the output.
- A CR at the end of one block followed by LF at the start of the next gives the same result.
- A CR followed by some other byte is counted and dropped.
- A lone CR at end of input counts toward the limit.
- A comment of exactly `TokenLimit - 1` characters passes and one of `TokenLimit` fails, whether it ends with LF, with CRLF, or at end of input, and whether or not it is split across blocks.
- A NUL in the second block reports `FILTER_NUL` with its offset in the whole input.
- A NUL right after a line comment also ends the text with `FILTER_NUL`.